The text-drawing module for the board view has no way to show the status-area strings. The game cannot print the "手目" label beside the move counter, and it cannot show the handicap rank from 名人 down to 12級. It also cannot print the last move as file, rank and piece name, for example a full-width file digit, a kanji rank and 銀成. The status panel being added needs these so the player can see the move count, the level and each side's last move. Today every such call has nothing to draw.

Right now the module has one helper, printAt. It takes a cell position, turns it into twips with cellLeft and cellTop, and draws text through g.ui.drawText with g.FONT_BOLD, skipping empty strings. On top of that sit printedNumber, two 描画_数値 overloads and a private kanjiNumeral. There is nothing that turns a move's parts into text, and nothing that prints a label at a position other than a cell corner. The new status view needs both. It needs 文字列変換 to turn file, rank and piece into text, 描画_文字列 for "手目", and 描画_移動駒種類 for the move parts.

First I split printAt. The drawing core becomes printAtTwips, which takes raw left and top in twips, and printAt just calls it with the cell corner. 描画_文字列 draws a fixed offset right of and below the corner, STRING_SHIFT_X 120 and STRING_SHIFT_Y 160. Adding that offset in twips is cleaner than pushing fractional cell coordinates through printAt. Those fractions would depend on cell size, and the callers already pass fractional cells for the shadow. 描画_移動駒種類 always uses 12 points, so I make that a named constant and not a parameter.

文字列変換 works on one int with three ranges. The values 1..9 become full-width digits for the file, and 1001..1009 become kanjiNumeral(value - 1000) for the rank. Anything else is treated as a piece code. That works because the caller passes 10 - x and 1000 + y. It relies on piece codes never falling in 1..9 or 1001..1009, and since codes are multiples of ten plus a promotion bit, that is probably true, but I should check. pieceName returns empty for EMPTY, for codes without a picture, and for kinds below HU. The PIECE_NAMES table is indexed by kind 1..8 with an empty slot 0. A promoted pawn is と, and any other promoted piece is its base name plus 成. An empty result costs nothing, because printAtTwips already skips empty text.

handicapName maps levels -10..10 onto a 21-entry table running from 名人 down to 12級, with the half-width prefix ﾊﾝﾃﾞｨｷｬｯﾌﾟ:. It returns empty outside that range. 描画_文字列 treats 99 as the special "手目" label, so 99 must stay outside the handicap range, which it does. The full-width and kanji tables are std::array, so the file needs <array> available. The existing kanjiNumeral already uses std::array, so it is probably included. The header also needs declarations for 文字列変換, 描画_文字列 and 描画_移動駒種類, and pictures.h has to be included for hasPicture.

Tests should check 文字列変換 at the boundaries: 1 and 9 give １ and ９, and 0 gives empty. 1001 gives the kanji for one and 1009 the kanji for nine. For pieces, an unpromoted silver gives 銀, a promoted pawn gives と, a promoted silver gives 銀成, and EMPTY gives empty. handicapName should give 名人 at -10 and 12級 at 10, with empty at -11 and 11. 描画_文字列 with 99 should draw "手目" at exactly the cell corner plus (120, 160). An out-of-range level should draw nothing.